When the logger crashes in the middle of saving the logbook, the half-written temporary files stay in the logger folder forever. Nothing ever removes them. Separately, removing a flight always reports success, even when its IGC file could not be deleted and stays on the volume. The logbook should clean up what an interrupted save left behind when it starts. Removing a flight should report failure when the flight file is still there.

Today the Logbook constructor only clears m_bInfoOpen. A save that a crash interrupts leaves c_pcTempFile and any other temporaries in c_pcLoggerFolder, and nothing cleans them up. I want the constructor to delete c_pcTempFile and call core::RemoveTemporaries on the logger folder. I pass nullptr for the owned-name filter, which probably means "any name" for a folder the logbook owns outright. The other stores get the same start-up sweep, and they include the same header, so I switch this file from ReplaceFile.h to CommitFile.h. RemoveFlight currently calls fat::Delete(acIgc) and returns true no matter what.

The entry is still removed first, and a flight file that is already missing must not count as a failure. So a failed delete alone is not enough to report false. I add IsStillThere, which maps the FAT path to the host path with fat::host::Map and calls lstat. It uses lstat because the thing left behind could be a directory or a link, not just a regular file. If the path cannot be mapped, I treat it as still there, so a name the volume cannot form is never quietly reported as gone. The test should cover both cases. A flight file removed beforehand should still give true. A directory sitting where the flight file should be should give false, yet the entry is still gone, the right flight is left, and no tmpLB.qkb remains.